A password can be written into the gateway address (or a provider's Base URL) as user-info, like a scheme, then user:password, then @host. Today it shows up verbatim wherever the address is named: "invalid address" and "could not reach the gateway" messages, the note about switching to a fallback address, the About page, the pairing messages, and Qt's own transport error texts. It also lands in the crumb log. In addition, a gateway error message only masks the token of the current request, not the other tokens this machine holds. Every text that names an address should show the user-info as *** and keep the rest, and gateway error messages should mask every token the machine knows.

Today the gateway client builds its texts by pasting addresses straight in. `invalidAddress` appends `config.api`. `endpointNote` strings together `api` and `origin`. The final failure in `base` joins every candidate it tried. `transportText` puts `reply.errorString()` into the refused, host-not-found and default branches, and some of Qt's strings quote the request URL. If the configured address carries `me:pw@`, the password rides along into every one of these. Separately, `send` hands `GatewayError::fromReply` only `config.token`. So if the gateway's message echoes a token belonging to another workspace, it is shown as is.

I don't want to strip user-info from the config when it is read. The address is what the request is made with, and the fix belongs at the point where text is composed for a person or the log. The credential redaction module already has `redact` for key-shaped values. I'll add one function there that replaces the user-info part of any URL in a piece of text with `***`, keeping the scheme. I'll also make `redact` run it first, so the existing redaction path covers addresses too. In this file I apply it to each text that names an address. For `endpointNote` I wrap the whole sentence rather than each operand, which keeps the concatenation readable. For the candidate list I wrap the joined string. In `transportText` I compute the hidden form of `errorString()` once and use it in both branches that quote it.

The edge cases live in the pattern. A password can contain an unescaped "@", so the match has to run greedily to the last "@" in the authority. It must stop at whitespace, "/", "?", "#", quotes and angle brackets so it doesn't swallow the path or the rest of a sentence. It needs a word boundary and a real scheme shape before "://", so a plain e-mail-like string in prose is not touched. Text without any "@" returns at once unchanged, which keeps the common case cheap.

Several other places need the same treatment. The About section shows `selected->api`. The workspace catalog's other-gateway and invalid-pair-address messages name addresses. The crumb log writer should pass every message through the function so nothing written there carries a password. For tokens, `fromReply` takes a list instead of one string, and `DisplayText::message` already accepts a list. To know every token the machine holds, `CLIConfig::fromFile` records each non-empty token it reads into a mutex-guarded set. A static accessor returns those tokens, and `send` passes them plus the request's own token. The lock matters because configs are probably read off the main thread.

Tests should pin down a few things. Build a config whose api is `http://me:pw@127.0.0.1:1` and check that the failure description from a `get` contains `***@` and never `pw`. Check that a gateway error body echoing a token from another loaded config comes back masked. On the GUI side, check that a provider row whose Base URL carries a password shows `https://***@proxy.example/v1` in its detail label.